The fast path that draws axis-aligned courses keeps several hand-written copies of the same float arithmetic: a scalar chamfer routine used only on builds without SSE2, an SSE2 lane version of it, and two identical sets of the four-point jump formula, one in the general segment splicer and one in the fast path. They must stay bit-for-bit equal to the general pass, and every copy is another place where they can drift apart. I want one copy of the jump formula and no scalar duplicate of the chamfer pass, with every build still producing exactly the same points.

Today `splice_segment` computes each jump inline: it builds the offset `o` from `horizontal`, finds the centre `c` at distance `t` along `u`, and pushes four points. Further down, `write_jump` repeats that arithmetic word for word for the axis fast path, and its comment even says "as `splice_segment` writes them". The chamfer has the same problem. `axis_chamfer`, built on `AxisLeg` and `axis_leg<Finite>`, is a scalar restatement of what `chamfer` does through a `Splicer` without crossings. It is used only in the `#else` branch of `axis_polyline`, while SSE2 builds use `axis_chamfer_lanes`.

The fix for the jumps is plain: one definition. I move `write_jump` up next to `hop_scratch` and have `splice_segment` call it. Because it writes through a pointer, each iteration grows `out` by four with `resize` and passes `out.data() + end`. `resize` value-initialises the four points before `write_jump` overwrites them, which costs a little. Keeping the points in one function is worth it, because then the general pass and the fast path cannot disagree on a jump. The float operations stay the same, in the same order, so the bits do not change.

For the chamfer I could keep the scalar `axis_chamfer` and use it to check the lanes. I don't think it earns its place. The general pass already handles every course correctly, and the fast path exists for speed, which on SSE2 comes from the lane version. On other targets I let `axis_polyline` set `k` to 0, so it returns false and the caller falls back to the general pass. That path is slower on those targets but has one less copy to keep exact. It also removes `AxisLeg` and `axis_leg`. I still need to check that nothing else in the project uses them. The copysign trick they used for the signed zero lives on only in the lane code.

Comments need care. The doc comment that described `axis_chamfer` (room for 2n − 2 points, 0 when a leg is off an axis, the rule for corners and straight vertices) now belongs above `axis_chamfer_lanes`, inside the `#if defined(__SSE2__)`. The lane comment said each lane does "the scalar arithmetic above", and that reference will be gone. It should say the lanes do the general pass's arithmetic, IEEE single precision with no fused multiply-add. The block comment saying the fast path uses "the same arithmetic as in the general pass" still holds.

Edge cases: a course with a leg off an axis already makes the lane version return 0. On non-SSE2 builds every course now returns 0 before anything looks at `crossings`. The `flat` buffer is sized before `k` is computed, so it is set up for nothing there, which is harmless. `write_jump` is `inline` and `noexcept` and is now defined before both callers, so the use in the fast path still compiles.

Tests should pin down that `splice_segment` gives the same jump points, bit for bit, as before. Check both orientations, several crossings on one segment (the sorted case), and negative directions so signed zeros appear. The table tests that compare the fast path with the general pass should keep passing on SSE2. On a non-SSE2 build, a test should confirm that `axis_polyline` returns false and the general pass draws the course with unchanged output.